Loading channel and entry lists from a settings file treats every child element as an entry. Any child that is not an item, such as an unexpected or extra element, becomes a channel and shifts every channel after it. Only real item elements should be read as entries, and every loader should follow the same rule.

Right now `LoadHighSpeedAiChannels` takes every child through `ChildrenOf` and then erases `Name::SamplingRate` by name before `FillChannels` sees the list. That one exclusion covers the only non-channel element this loader knows about. Any other stray child would still count as a channel and misalign the rest. AO, DIO, serial and CAN loaders pass `ChildrenOf` straight through with no filter. The LAN loader and related-service reading start at `Name::FirstItem` but take every element after it.

Patching each caller with its own `erase_if` would spread the same rule across many places. Instead I want one shared helper, `ItemsOf`, plus `ItemsFrom` for the start-at-the-first-item case, that probably keeps only elements named as items. With that, the special sampling-rate removal goes away, and the comment that the sampling rate is never a channel still holds.

The same swap applies to:
- the internal register loader and `registerCount`;
- the tag loop, which should skip elements whose name lacks `Name::TagPrefix` rather than fail on them.

A round-trip test should pin this down. It should save a model containing:
- Modbus devices, where only the last has commands, so nested "Set_1" elements exist;
- FTP accounts, time servers and TAVO lists.

It should then confirm that reloading yields exactly the saved entries.